The profile editor loses other writers' changes. Each edit copies the active profile, changes the copy, and stores it back whole. Meanwhile the loop-prevention rule, an automatic update or the detection's name-resolution switch may store their own profile, and the editor's later store silently overwrites it. This is worst when removing a proxy or chain that rules use, because that dialog waits on the user. Every editor change should land on the profile in force, so neither side's work is lost. Also, when the profile file cannot be written, the user should be told that the change will be lost on quit.

Today every mutator in this editor model follows one pattern. It calls copyProfile, edits the copy, and passes it to writeBack, which calls m_app.SetProfile(profile, true). writeBackChecked first runs CheckProfileConsistency and shows the message on refusal. The window between read and write is normally short, but anything that stores a profile in between is undone, because the later whole-profile store wins. The removal path makes this much worse. deleteProxy and delChain hand the copy to m_seams.requestNewAction, which waits for the user, and then write the dialog's copy back. Anything stored while the dialog was open is discarded. The old return value from SetProfile is also ignored here, so a failed save goes unnoticed.

The fix is to make the edit a function applied to the profile in force. I will route writeBack through CCorvantisApp::ChangeProfile(edit, true, &saved), which the header now names as the write-back. I still need to confirm that it takes the current active profile, runs the edit, installs and saves only when the edit returns true, and reports saved. change() returns whether anything was stored, and shows a critical box naming the active profile when it was stored but not saved. changeChecked wraps an edit so the consistency check runs on the edited profile inside the callback. It records the refusal message and shows it only after ChangeProfile returns, because MessageBox runs the main thread's events and those may themselves change the profile. Every simple mutator (chain name, entries, enable, move, add proxy to chain, addChain, and the rule setters in the rules file) becomes a lambda that re-checks its indexes against the profile it is given and returns false to leave things untouched.

For the removal dialog, applying the dialog's copy is exactly the bug, so I cannot keep doing it. Re-running the dialog's own logic is not possible either, because the dialog is a seam. Instead I infer the answer by comparing the copy before and after. If the dialog left fewer rules, the user chose to remove them; the Default rule stays last and receives the new action. Otherwise the rule at the first affected position carries the new action and target. That answer is then applied to the profile in force: the item is erased by id, matching rules are either erased (never the last) or retargeted. If a matching rule exists that the answer cannot cover, for instance one that another writer made use the item after the dialog opened, the edit fails and the loop asks the user again.

There are edge cases to handle. A proxy may have been put into a chain while the dialog was open. The dialog must not alter chains, so I refuse and show the chain-member message, factored into showChainMember and shared with deleteProxy. deleteProxy and delChain take the id from the shown index and then find it again by id inside the edit, so a shifted list cannot delete a neighbour. saveProxy already looked up by id; moving that lookup and the AllocateId call into the callback keeps the "gone" case showing "Internal error." without storing anything.

The header's thread-safety comment has to drop the "later store wins" statement, and the rules file needs the same conversion.

The test should simulate another writer inside the removal seam: it prepends a "looper [auto-created]" rule and clears m_ViaProxy, while the dialog edits its copy. The test then checks that both the active and the stored profile keep the looper rule and the switch, and reflect the removal. It should cover a proxy whose rules get a new action, a proxy whose rules are removed, and a chain.